After an energy (NRG) settings save that reaches the server, the tab reads the settings back. That read-back overwrites the save's result on the status line with "Loading NRG settings..." and then the loaded text, so the user never sees whether the save worked. The save's progress and outcome should stay on the status line through the read-back, unless the read-back itself fails. The tab's message boxes should also say what kind they are now that the host asks for one: a bad meter address or settings that cannot be built is a warning.

Today `EndSave` calls `Get_MYSQL_NRG_DATA` whenever `written` is true. That is right, because the tab should show what the server now holds. But `Get_MYSQL_NRG_DATA` treats the read-back like any other load. When the NRG tab is shown it puts `LoadingText` on the info line, and `NrgReadCompleted` then puts `LoadedText` there. The writer's status hook has just reported the save's outcome on the same line, so that outcome is replaced straight away by two messages about a read the user did not ask for.

The read needs to know it is a read-back of a save. I don't want to change the signature of `Get_MYSQL_NRG_DATA`. It is probably called from other places as a plain no-argument entry point, and those callers should keep working without changes. So `EndSave` sets a member, `readBackOfSave_`, just before the call. `Get_MYSQL_NRG_DATA` takes that value with `std::exchange` as its very first statement. It does this before the `AppClosing` and `FNRGSaving` early returns, so the flag is always cleared, even when the read never starts, and it cannot leak into a later ordinary refresh. The local `afterSave` then goes into the completion lambda and on to `NrgReadCompleted` as a new parameter. It travels with that particular request, not through shared state that a second read could overwrite.

Only the "loading" and "loaded" messages are suppressed when `afterSave` is set. The failure path still writes `RefreshFailedText` when the tab is shown. If the read-back fails, the user needs to know the displayed values may not match the server, and that matters more than keeping "Done." on the line. The header comment on `NrgReadCompleted` should state this exception. A throw from `BeginNRGRead` keeps its existing handling, which restores `Content`.

In the same area, the host interface now separates save status from general info text and wants a kind with every message box. The writer's `hooks.status` therefore goes to `ShowSaveStatus`. According to the interface comment, that shows the save's progress and outcome on the info label, and the start-up summary gives way to it. `hooks.box` now forwards the `TMessageKind` the writer supplies. The tab's own refusals in `Button3Click` are the meter address outside 0..254 and a `BuildNrgWriteText` error. Both are passed as `TMessageKind::Warning`. `<utility>` is needed for `std::exchange`.

The test host has to implement `ShowSaveStatus`. Since save status and info text share the label, it can record both into the same `infos` list. It also has to accept the new kind argument in `ShowMessageAsync`. The save test no longer expects the loading text as the last info after the save ends. It should instead check two things: a read request (`FNRGReadRequest`) is pending, and the last info is still "Done.". After the read-back completes and the fields show the server's values, the last info should still be "Done.". It would also be worth checking the failure case, where a failed read-back replaces the outcome with the refresh-failed text.

One more edge case is an ordinary refresh right after a save. Because the flag is consumed on entry, that refresh shows the loading and loaded texts as usual. An early return during closing does not carry the flag over to the next read either.